When a backup is mounted, a stored file whose block table cannot be turned into a usable block list is not handled as a user would want: it should neither vanish from the listing nor stop the whole tree from being built. The file should still appear under its folder with its recorded size, every read of it should fail as corrupt rather than return made-up bytes, and the mount log should explain the damage once, naming the file's path. That way users can see what was damaged and why, and the rest of the backup stays usable.

BackupMount::Build walks the BackupTree and turns each stored file into a MountTree node whose file source reads through the file's block list. For an ordinary file, that list is compiled from the tables reachable from the directory entry's reference. When the reference points at an index page whose child is just a data page (here 4096 bytes of 0x11), compiling has nothing sensible to produce. I still need to check what happens today at that point. Probably the failure either skips the entry, escapes out of Build, or gets noticed lazily on each read, which would repeat the log line or hand back junk.

What I want is to compile the block list once, while the tree is built. If compiling fails, I still create the node with the size from the directory entry (5000 here) and give it a source whose every read reports ReadProblem::Corrupt. I also send one line through options.log, starting with the path and "damaged: ", followed by the description of the problem, which should begin "Inconsistent File". Doing this at build time instead of on each read keeps the log to a single line and avoids recompiling on every access. Showing the file, not hiding it, tells the user that something existed there and was lost. The sibling partition-listing behaviour for disks should not be affected.

The test builds a container by hand: a data page, an index page pointing at it and used as the file's table root, a directory page holding the entry, and a root index. It asserts that exactly one line is logged and that it starts with "/notables.bin: damaged: Inconsistent File". It also asserts that the node exists, that its size is 5000, and that a 100-byte read at offset 0 fails with Corrupt. The page-building helpers the test uses may need the PageBytes header included. I still need to confirm where they live.